Under Wine, the serial port sometimes reports a lost line when nothing went wrong. A wait's event fires before its result has been written. Afterward, the lost-line test's reply check after reopening can also look at the wrong bytes. A spurious disconnect should not happen, and the test should check exactly the reply to the write made after reopening.

In WaitEvents, once the wait event is signalled, I call GetOverlappedResult without waiting. Under Wine this now and then fails with ERROR_IO_INCOMPLETE because the event was set before the result was filled in, and nothing else is signalled after that. The code treats any error other than ERROR_OPERATION_ABORTED as a real failure and stores it in lastError_, so this race shows up as a lost line. The event still means the wait is over, so I map ERROR_IO_INCOMPLETE to ERROR_OPERATION_ABORTED. That makes it count as a wait that saw nothing, and the later checks look for what actually arrived. Retrying GetOverlappedResult with a wait is the obvious alternative, but it could block, since nothing more will be signalled.

The test also needs a fix. After reopening it checks rx.Has(17) and then takes the last 17 bytes. Bytes received before the reopen already satisfy Has(17), and a late arrival would shift the tail. I record rx.bytes.size() before WriteText. Then I require before + 17 bytes and check IsOutputReply on the substring that starts at before. A failure message that prints before makes stray bytes easy to diagnose.